The controls that only the window has (the painting surface, the menu bar and its buttons, the drop-down menu, the debug memo and its buttons, the hand-strength list) are known only by string names. Code that builds the window, finds a control's container, or looks a control up, as the random-click tests do with "SpeedButton4", "Button2" and "Qmenu", passes these strings around. A misspelt name still compiles and only shows up when the program runs. I want every reference to these controls checked by the compiler, and each control's container named without a string, while the controls keep their existing names.

Right now a ControlSpec carries a std::string name, and its parent is a std::string_view holding the container's name, where empty means the window. When TableWindow::buildControls meets a control with a parent, it turns that view into a QString and asks control() for the widget. The tests do the same kind of lookup with QStringLiteral. Nothing ties these strings to the controls that really exist. Element also looks about to become a scoped enum (Element::bbb, Element::no), so kWindowOnly can no longer be a plain -1 and needs an explicit cast.

I plan to give the window-only controls their own scoped enum, WindowControl, and keep it in ControlSpec next to the element. A separate enum plus a hand-written array of names would drift apart as soon as someone added a control to one and not the other. So I'll write the list once as an X-macro, ZAVKARI_WINDOW_CONTROLS. It expands once into the enumerators and once, inside the Builder, into their stringified names, which keeps the names the same as before. kWindowControlCount is taken from the last enumerator, hhh. That means the comment has to make clear the list's order matters and anything new goes before hhh, or the count must change with it. The PerId alias gives tables indexed by control.

For parents, I'll store a std::optional<std::size_t> position in TableControls() instead of a name. The Builder can hand out Last() right after adding a container, and buildControls can keep a vector of the widgets made so far and index into it, so no lookup by name is needed. This only works if a parent comes before its children in the list. The parent also must not be something TableCanvas::draws, because then its slot in that vector stays nullptr. windowControl defaults to the first enumerator, p, so it only means something when the element is kWindowOnly.

Callers elsewhere need updating too: control() has to take WindowControl, and the tests and the Builder's Add must stop using strings. The ControlOf comment should drop the "number that names no element" case, since an enum value now stands there. A test should check three things: every parent index is smaller than its child's index, each window control's name matches its enumerator, and control() returns a widget for every WindowControl.